The HP-GL/2 plotter has its own copy of the hierarchy walk. It descends references, lays out array members and copies and transforms points itself, and it switches between a full walk and a layer-pruned walk through a global walk-mode setting. The extent and scene writers are moving onto one shared walk of placed elements, and that mode setting is going away, so the plotter's private walk would be left behind as a second, diverging definition. The plotter should draw through the shared walk and produce exactly the bytes it produces today on every stream.

Today `HPGLwritePlot` builds an `HPGLpass` holding the library and a `plain_` flag read from `plainWalks()`. For each visible layer it writes the pen select and fill type. In the fast mode it then skips the layer entirely when `hasLayerBelow` says the top structure holds nothing on it. Otherwise it calls `top()`, which loops over the top structure's cells. `sref()` and `aref()` recurse with their own `Descent`, copy points into a scratch vector, apply `GDStransfBoundary`/`GDStransfPath`, and build array members from `latticeOffset`, the member's lattice step, then `a.transf`, then the parent's transform. The extent comes from `GDSbboxStruct`, and a `TopDescent` guard sits around the whole pass loop.

The trouble is duplication. The compositions this file's header insists on (lattice first, then the array's own transform, then the parent's; a top-level SREF passing its transform unchanged; boxes drawn as boundaries) are written out here and again in the other writers. `plainWalks()` and `common/walkmode.h` are going away now that the shared walk gives the bytes of the full walk with less work. So instead of patching this class, I turn it into a `PlacedSink` that only draws: `boundary` goes to `HPGLwriteBoundary`, `path` outlines the wire when it is on the pass's layer, and `text` goes to `HPGLwriteText`. The traversal itself is described by a `WalkSpec`: `MemberOrder::OwnThenParent`, `composeTopRefs = false`, `boxes = true`, and `layer` set to the entry's `gdsno`. The walk comes in as a `Walks&` parameter, so every caller of `HPGLwritePlot` has to be updated to pass one, and the header declaring it as well.

I could keep `HPGLpass` and just call the shared helpers, but the spec already covers every choice this file made: member ordering, top-level references, boxes and layer pruning. Keeping a private loop would reintroduce exactly the drift I want gone. The lattice product moves to `wrapMul32`, which should wrap the same way `latticeOffset` did. That is worth confirming, since negative or large spacings depend on it.

The equivalence argument changes slightly. The shared walk filters top-level boundaries and texts with `onLayer` before they reach the sink, while the old `top()` passed every boundary and text straight to the writers and relied on them to ignore other layers. The header's claim still holds: elements on other layers write nothing, and only wires on the pass's layer can produce the short-wire message. I keep the layer check in the painter's `path` anyway, so the outline work and any message stay tied to the layer. The per-layer early `continue` disappears. With `spec.layer` set, the walk skips each reference whose structure has nothing on the layer, and the pen select and fill type are written before the walk either way, so a layer with nothing on it still emits the same header bytes.

Other things still need a look. The `TopDescent` guard is dropped here, so I need to confirm that `walks.place` and `walks.extent` set up the top-level cycle protection themselves. Otherwise a self-referencing top structure could recurse differently. The extent must also match `GDSbboxStruct` to the unit, because the scale and the `IP`/`SC` numbers come from it. Empty libraries, hidden entries and missing structures (negative `structptr`) should behave as before.

Tests should compare the output with the current plotter on a spread of inputs: top-level SREFs carrying magnification and rotation, AREFs whose spacing products wrap in 32 bits, boxes, texts and paths on layers other than the pass's, structures with no geometry on some layers, a reference cycle, and an empty top structure. The `PS`/`IP`/`SC` header and every pen pass should be byte-identical.